When Restore is refused as unavailable, the backend's reason goes into the user-facing message almost untouched. Only underscores become spaces, so line breaks, control characters or a huge reason can break or flood the message. The reason should always show as one line of sensible length.

Right now `restoreRequestFailureMessage` takes the optional `reason` for `restore_unavailable` and replaces underscores with spaces. It then wraps the result between "Restore unavailable: " and ". Check plan status, then try again." Whatever the backend sends passes through, including CR/LF, tabs, escape sequences, and strings of any length. The same problem shows up in the import storage-full message, so the clean-up belongs in one shared helper under the feedback code. Both places should call that helper instead of each doing its own trimming. Here I run `shownBackendText` on the reason first and then apply the underscore replacement, because the helper only guarantees one line of bounded length. The "no reason returned" fallback stays the same.

Tests should pin down three cases. A reason with "\r\n", tab and ESC comes out with each control turned into a space. A reason of exactly `maximumShownBackendTextLength` is unchanged. A longer reason is cut to that length plus an ellipsis. The existing empty-reason row should still produce "Restore unavailable: . Check…".